The level-three scan that reads a saved sector-bitmap image back from flash trusts the image header's 32-bit counts too far. A header can claim an enormous number of L2 sectors together with an image size that, once both are squeezed into 32-bit signed arithmetic, leaves exactly the bitmap's sector count. The scan then takes the image as valid even though its header cannot describe it. Such a header should be rejected like any other corrupt image: the device fails with the usual scan-failed code, and a device on another port keeps scanning.

Today `findHeader` copies the header's `l2Count` and `imageSectors` into `int` fields with `static_cast<int>`. `scan()` then computes `bitmapSectors = imageSectors - l2Count - 1` in `int`. It checks that `l2Count` is at least 1, that `bitmapSectors` is at least 1, and that the result is no more than the bitmap's sector count. Nothing caps `l2Count` against the number of L2 addresses a header can list. `findHeader` quietly clamps `listed` to `SectorBitmapImageHeader::L2_ENTRIES`, so an oversized count is never noticed.

The cause is the 32-bit arithmetic. Take an `l2Count` of 0x7FFFFFF0 and an `imageSectors` of 0x7FFFFFF0 + 1 + 16. The second value no longer fits a signed `int`, and the subtraction wraps, probably as signed overflow, back to 16. That is exactly the bitmap size, so every existing check passes. The header claims about two billion L2 sectors and lists only as many as fit, and the scan carries on as if it were sound.

My fix is to hold both counts as `int64_t`, since a header can give any 32-bit number, and to compute `bitmapSectors` in 64 bits so the wrap cannot happen. I will also reject an `l2Count` above `L2_ENTRIES` outright rather than clamp it away. The clamp in `findHeader` suggests clamping is already the accepted answer, but clamping is what hides the lie. A header claiming more L2 sectors than it can list is not an image of this flash's bitmap. Widening alone would not catch this particular pair, because the 64-bit difference is still 16, so the explicit bound states the real rule. The clamp becomes `std::min<int64_t>`, because `std::clamp` needs matching types and the lower bound is already enforced in `scan()`. The header struct needs `<cstdint>`. The branch that derives counts from `m_image.size()` for a chip-local header assigns into the wider fields unchanged.

In the test, `writeImage` currently takes a bitmap-sector count and always writes an `l2Count` of 1 and an `imageSectors` of 2 plus that count. That cannot express the bad header, so I will have it take `l2Count` and `imageSectors` directly. Its bitmap sectors are also left unwritten today. For the new row, the rejection must come from the counts and not from unreadable or erased bitmap sectors, so `writeImage` should write the listed bitmap sectors as good, all zero. The existing rows get restated in the new terms. "Short L2 sector" becomes an `L2Count` of 1 with 3 sectors and none listed. The one-too-long image becomes `L2Count` 1 with 2 + `G1_BITMAP_SECTORS` + 1 sectors. Their expectations stay the same.

The row keys change to `Image.L2Count`, `Image.Sectors` and `Image.Listed`. Whether an image is written now hinges on `Image.Sectors` being present. The values are parsed with `stoul`, because 0x7FFFFFF0 plus 17 overflows `stoi`. All three keys are erased before the fault map reaches the device configuration.

The new row should pin down the wrap case exactly. `L2Count` is 0x7FFFFFF0, `Image.Sectors` is that plus 1 plus `G1_BITMAP_SECTORS`, and `G1_BITMAP_SECTORS` sectors are listed and written good. At scan level three it expects 0x8008, like the other corrupt-image rows, while the sound device on port 1 finishes. Under the old code this row would probably be accepted, which is the regression it guards against.